The relational `select` call takes its table name as an owned string and its query as an interface-form FfiQuery. The query is then converted to core form inside the body. Every select therefore pays for an intermediate FfiQuery and a string copy, even for the common simple filters. Select should decode its arguments straight into core form, with the same results and the same error messages and order as today.

Right now the X-macro entry for `select` declares `(table, std::string), (query, FfiQuery)`. The body calls `query_from_ffi` on the moved FfiQuery and reports its failure with `ffi_fail`. That means each call builds the interface tree and then the core Query. `get_row` already takes a `TextArg`, so the table name can be read in place the same way. For the query I plan a lifted argument type, shaped like `LiftedPropValue`. It carries an `FfiResult<relational::Query>` so that a conversion failure is still reported by the body, where it is reported now. A failure to read the bytes stays a lift failure with the same texts. Its `Wire` description forwards to FfiQuery's, so the described interface does not change.

In this header, `BodyArgOf` needs a specialisation that hands the body a `LiftedQuery&&` from the call's slot, as it already does for `LiftedPropValue`. I also widen the comment to cover queries. The engine's `select` signature changes to match. The test has to pin equivalence with the general path: the same query, the same conversion error, or the same read error. It should cover the simple shapes, the window tail, deep nesting and more than eight nodes.